The payback search is slow when the balance turns late in the range. It starts at the first period and proves short stretches one after another, so reaching the crossing can take many bound evaluations. We want it to get near the crossing quickly and return the same results as today. That includes "never pays back", which must still be decided cheaply in one go.

Today PaybackSearch first asks the interval bound whether the whole range from kFirst to kLast is certainly short, and returns nullopt if so. Otherwise it walks from kFirst with stretches that start at GridSteps::kMaxStep and shrink when a stretch can't be settled. When the crossing sits deep in the range, most of that work is spent proving early periods short. I plan to add a cheap floating-point estimate of where the present-value sum less the capital meets zero, found by Newton's method inside the bracket, and use it only as an aim. I convert the estimate to a period index (apparently hundredths of a year, hence the factor of 100) and step back two periods, so the trial stretch ends where the balance should still be clearly short and not at the crossing itself. I then ask CertainlyShort for [kFirst, aim]. Only if the bound proves it do I move c to aim and s past it and restart with j = 0, so the walk goes on in short stretches. A bad or NaN guess, or an aim outside (kFirst, kLast), just leaves the old path. Nothing is decided by the estimate.

The whole-range check stays, but only when no jump happened, because a successful jump already means the estimate expects a crossing. Proving a stretch that ends this close to the crossing probably needs the tighter Highest bound where a is certainly positive. Tests should show the same results as the old search across models, including nullopt cases, crossings in the first few periods, crossings near kLast, and models where the estimate is NaN.